The main queue only wakes threads that block on its own condition variable inside take. When the program runs under a real windowing event loop, such as an X/GTK window, that loop is not waiting on the queue, so it never learns that a task was posted or a stop was requested. Work then sits unrun until something else wakes the loop. The queue needs a way to alert an outside event loop whenever it gets work or a stop request, and that loop must be able to ask whether tasks are waiting.

Right now async pushes the task under mutex_ and calls ready_.notify_all(). wakeUp does the same notify and nothing more, and requestStop sets stop_ under mutex_ and then does the same notify. That works for a thread sitting in take(waitSeconds). A toolkit main loop, probably the one behind the window tests under a virtual X server, sleeps in its own poll and never sees the condition variable. I plan to keep the condition variable, so callers of take behave as before, and put every wake into a single notifyReady. That function notifies ready_ and then calls an optional wake handler that the event loop installs. I could instead make the loop poll take with a short timeout, but that either adds latency or burns CPU.

The handler is stored as a shared_ptr to a const function. notifyReady copies that pointer under mutex_ and calls it after the lock is released. If the handler calls back into the queue, for example through hasPendingTasks, it does not deadlock. setWakeHandler can also swap or clear the handler while another thread is calling it, because the copied pointer keeps the old one alive. Passing an empty function clears it. A test should check that async, wakeUp and requestStop each call the handler once, that hasPendingTasks reports queued work, and that a handler which reads the queue does not hang.